The network graph finds its scale again from the whole history on every redraw and every image-digest check. It walks all the reading pairs of a full history each time, which is wasteful. The scale should be worked out cheaply as the history grows, and it must stay exactly the same.

Today graphScale in the network bar calls getNetworkDetail over the whole history, so drawGraph and imageDigest each walk every reading pair. imageDigest also calls it whenever a shown rate passes the threshold. The bar also has its own wholeRate, which copies the whole helper in the traffic code. I want the maxima kept between calls. The pairs since the last history get checked, and the old peak is reused only while the pair that gave it is still inside. I depend on history.grownFrom(seen_) to tell me how many readings were appended. If the history did not grow from the last one, or a peak has dropped out at the far end, I recompute it all. The test for staying in is age + grown + 1 < n.

I scan oldest first with >=, so that of equal rates the newest one is kept, because it stays in longest. With a history of fewer than two readings there is no peak, and the kept state is marked invalid. I make whole public on NetworkTraffic and use it in the bar. The menu module holds a Peaks, hands the rates to the bar, and passes a scale into imageDigest. A randomized test should compare the kept peaks with getNetworkDetail's maxUp and maxDw after every reading. It should include falling bursts that leave the full history, two readings in one pass, and a copied history. It should also include a history too short for a rate.